Two problems with the level properties windows. First, every flight group, team or message window opens centred on the main window. A second one opens at exactly the same spot and hides the first, so it looks as if the first one is gone. Each window opened after another should be offset so that both stay visible. Second, while a properties window has edits that are not applied yet, the Edit menu's Undo entry should name the page those pending edits belong to. Users should see what Undo will take back.

Today PlaceFirstTime moves the frame so its centre sits on the centre of the owner window's frame geometry. The flight group, team and message frames are probably similar in size. So whenever one is already open and another opens, the new one lands on the same point and covers it. I will compute the centred position first. Then I check it against fgFrame_, teamFrame_ and messageFrame_, skipping null ones and the frame being placed. Each time another frame's pos() equals the candidate, I step it 32 pixels down and right. I repeat the check until no frame matches, because a step can land on a second window that is already offset. This way three windows cascade instead of stacking. It only separates exact position matches, which is the case this placement creates. A window the user has dragged elsewhere is not in the way and is left alone.

For the Undo text I need a PendingEditName accessor on the bar that returns the name of the edit Undo would take back. ApplyAll writes the level sheet first, then the flight group, team and message frames. Within each sheet the pages go in order. So the last page whose Model reports HasPendingEdits gives the edit that ends up on top of the undo stack. I walk the sheets in that order, counting a frame only if it is shown, and keep the last EditName found. With no document I return an empty string.

The header needs the declaration, and the menu code that builds the Undo label should probably consult this name. That still needs a look. Tests should check that typing in a flight group name box without applying shows "&Undo Ship Properties". They should also check that a second window does not open at the first one's position.